The nmea-decode tool only decodes the way the program does with its default GP-only mode. The program can now run with MULTI_GNSS=1, and in that mode it decodes GN and other constellations and keeps extra state. The tool has no way to reproduce that, so a log from a multi-constellation receiver cannot be checked against what the program would show. I want a --multi-gnss option that decodes a log the way the program does in that mode. It should print the usual JSON plus the extended state, so multi-GNSS captures can be inspected and compared offline.

Right now the Decoder takes only the every flag. It owns a CNmeaParser fed through CReceivePath, and Print calls AppendNmeaStateJson(m_json, m_parser). That always yields the GP-only state. The parser now has a public m_bMultiGnss switch that Dispatch checks before anything else. The switch survives Reset, so the owner has to set it. AppendNmeaStateJson also now takes a withMultiGnss argument, defaulting to false, which appends "m_multiGnss" after every other key. The tool sets neither one, so multi-constellation logs decode as if the program ran in default mode, and the GN sentences never reach the output.

The tool's job is to mirror the program's receive path, so the mode should be chosen the same way the program chooses it: by setting m_bMultiGnss on the parser before any data goes in. I'll add a multiGnss field to Options and register a --multi-gnss flag. The Decoder constructor will take the value, set m_parser.m_bMultiGnss in its body and keep a copy in m_multiGnss for Print. There are two ways to produce the extra key. One is to read m_parser.m_bMultiGnss back in Print. The other is to keep a copy of the flag in the Decoder. I'll keep a plain member and pass it to AppendNmeaStateJson, because it states plainly that the output key follows the option. Without the flag the JSON has to stay byte-for-byte what it is today; the default argument already gives that, and it keeps existing comparisons valid.

Setting the switch in the constructor body is fine. m_parser is declared before m_receive, so it is constructed first, and no Parse happens before the body runs. The program's SetMultiGnss resets the parser when the mode changes. The tool never changes mode partway through, so no reset is needed. --bench goes through Bench(in, opt.raw) and never builds a Decoder, so it ignores the new flag. It therefore still measures GP-only parsing, and I should note that in my head rather than promise otherwise. --raw and --every should combine with the new flag without trouble, since both only change how the Decoder is driven.

The header comment and the help text need updating: the usage line gains the option, and the text explains that it adds "m_multiGnss". The usage line is getting long, so I'll wrap it. For tests, a GN-heavy log decoded with --multi-gnss should show the fix and the satellites in the extended block, each identified by system letter and PRN. The same log without the flag should keep today's output exactly, with no "m_multiGnss" key. --every should print the key on every line when the flag is given.